The main-window editing tests each repeat the same three lines to start a run, open the main window and reach its text box, which makes them noisy to read and easy to get subtly wrong. Two behaviours are also unguarded. Centring a selection that covers mixed paragraphs is never checked for leaving the paragraphs outside the selection alone. A picture inserted from a file is never checked for surviving a save and reopen of the entry. I want the setup shared, the two related clipboard tests merged, and both gaps covered, so that regressions in alignment scope or picture storage get caught.

Almost every slot in this test class starts by declaring a `TestRun`, calling `OpenMainWindow()` and taking `*main.rtbMain` as the box. I want that in one small aggregate holding the run, the main window reference and the box reference. Declaration order matters: the run has to come first so it is built before the window opens and outlives it. Each test can then use a structured binding, `auto &[run, main, box]`, and keep its existing local names, so the test bodies do not change. I prefer this over a test fixture with `init`/`cleanup` slots because the data-driven tests already build their state inside the slot after `QFETCH`, and a plain local object keeps the lifetime visible where it is used.

The centring test currently uses two paragraphs, "one" and "two", and selects across a centred one and a left one. That shows the toolbar button and `SelAlignment` report centred after the menu item. It does not show that the command is limited to the selected paragraphs, because every paragraph is inside the selection. I am adding a third paragraph, "three", outside the selection and checking that the document's last block keeps `Qt::AlignLeft`. That pins the scope of the command without changing the rest of the test.

The two clipboard tests overlap heavily. The second one repeats the setup and the `SetEditingState` call only to show that cutting an empty selection empties the clipboard and that a picture on the clipboard pastes nothing. I am folding it into the first and renaming it to cover both. The seeding of the clipboard with text "from another program" goes away, because the earlier cut in the same test already leaves "bold" on the clipboard. The empty cut still has to clear real content, so the check keeps its meaning. I am also dropping the `gModified` assertion. After the earlier cuts in the combined test the flag is probably already set, so checking it there would prove nothing about the empty cut. Whether that flag needs a test of its own is worth a look.

For pictures, the test already checks that one image lands in the document, that the surrounding text is intact and that the dialog remembers the path. What it does not check is that the picture is kept with the entry. An image that only lives in the widget's rendering, and is not stored as a document resource the writer can find, would pass every current assertion and still disappear on save. So after insertion I write the document with `RtfWriter::Write`, read it back with `RtfReader::Read` into a fresh `QTextDocument`, and expect `PictureCount` to be 1. That needs the two RTF headers included here. The data rows run this for every filter format, so the round trip is covered for each image type the dialog offers.

The `QLabel` include seems unused in this file, so I am removing it while touching the includes. If the round trip fails for some formats, the insertion code in the main window probably needs to register the loaded image as a document resource. I would look at that rather than weaken the assertion.

The other editing tests (font, colour, cancelled dialogs, date and time, broken picture) only change how they get their run, window and box. Their assertions stay exactly as they are, which makes it easy to confirm the refactor does not change what they test.